The "bring an angle into 0..359" helper is written several times across the codebase. There is a constexpr WrapDegrees in the boat-wind header, a separate WrapDegrees in the depth code that is built on NormalizeDegrees, and a private Fold360 in the instrument drawing. AngleBetween also lives in one source file instead of beside the other angle utilities. Keeping copies like this risks them drifting apart. There should be one clearly documented full-modulo wrap, shared by every trig-table lookup and bearing calculation, with unchanged results.

Today the heel, drive and forward-force code in this file indexes CosTable and SinTable through WrapDegrees, which comes from the boat-wind header. That version is a plain modulo: take a % 360, then add 360 if the result is negative. Elsewhere there are copies that behave the same way. Fold360 in the drawing code is identical. The depth-code WrapDegrees reaches the same answer by way of NormalizeDegrees plus a fallback. NormalizeDegrees on its own is different because it corrects by only one turn. I want a single name, next to NormalizeDegrees in the angles header, whose comment spells out that contrast: the full wrap works for any input, while NormalizeDegrees leaves 725 as 365.

I will call it WrapDegreesFull rather than keep WrapDegrees. That way nobody confuses it with NormalizeDegrees, and every old call site has to be touched on purpose. This file then includes the angles header directly instead of relying on the wind header's definition. The three table lookups here, on the heel value h, on SailAngles[b], and on offset + 12 + SailAngles[b], switch to the new name. The same switch applies to the leeway lookup, WindDirectionAtBoat, UpwindFetch, the scenery sector calculation, and the compass and wind-indicator drawing. AngleBetween moves into the header as constexpr. The header no longer defines WrapDegrees, so any remaining WrapDegrees users will fail to compile, which is how I will catch stragglers.

The behaviour should not change. Tests should pin WrapDegreesFull at 0, 359, 360, 725 (giving 5), -1 (giving 359) and -725 (giving 355). They should also check that AngleBetween is symmetric and stays within 0..180 across wraps, for example AngleBetween(10, 350) is 20. Existing heel and force outputs should stay identical.